When a ranking lists every category together ("TUTTE" on the general viewer, or the regional general view with no category chosen), ties on total are always broken with the older athlete first. That is wrong for categories set to "G" (younger first). The same category then has a different winner under its own button, or in its own print, than it has in the combined list. Each category in the combined list should break its ties in its own configured direction, for individuals and for teams. A category with no setting should count as "G".

Today `OrdinaClassifica` works out a single flag, `giovaniPrima`, which is true only when a category is chosen and its `giovaneVecchio` is "G". With `c.categoria` empty the flag is false. Every tie on the date, and for teams on `data4`, is then settled older-first, whatever each category's `CatGiovaneVecchio` says. A "G" category therefore ranks its tied athletes one way under its own button and the opposite way under "TUTTE". This is the inconsistency to remove.

The criteria need the direction of every category, not just the chosen one. I'll add a hash from category key to "G"/"V" on `CriteriClassifica`, keyed by a trimmed, case-folded description so that "Allieve", "ALLIEVE " and "allieve" match. When a category is chosen, the old flag still applies unchanged. When none is chosen, each row looks up its own category, and anything missing counts as "G", the same convention as a blank `CatGiovaneVecchio`. That default is a deliberate shift: an unnamed category under "all" now goes younger-first rather than older-first. I could compute the direction inside the comparator, but it is cleaner to fill a per-row list once while collecting the indices. The comparator only reaches the date comparison after category and total, so the two rows there probably share a category, and using `giovani[ia]` is enough.

The map has to be filled by someone. I'll add `LeggiGiovaneVecchioCategorie`. It takes the buttons' own `giovaneVecchio` first, so a viewer agrees with its buttons. It then fills the gaps from the Categoria table ordered by `CatCodice`, with a blank value becoming "G". `ElencoClassificaGen` copies the map from its rules into the criteria. The regional rules carry it too. Both viewers and their print paths still need a look, so that each of them actually passes the map in. Otherwise the combined list would silently fall back to "G" everywhere.

Existing tests that relied on the old older-first behaviour under "all" have to say so explicitly. In `PlacesSeparatorsMarksAndTexts` and the regional `GeneralViewOfAllCategories`, ALLIEVE gets marked "V". The ordering table's "all" case now names ALLIEVE as "G" and expects A2 ahead of A1, while JUNIOR, being unnamed, also defaults to "G".

At the ordering level, I want a test with two categories, one "G" and one "V", given tied totals. It should run for the general list, the regional list, and teams whose `data` ties so that `data4` decides. It must show that the combined order equals the concatenation of each category listed on its own. At the viewer level, the test goes through the launcher for the general viewer (kind 1) and the regional general one (kind 4). It records a tie in each of two categories, probably an ALLIEVE "G" one and a JUNIOR "V" one in the fixtures. It then checks that "cmdCateg1"/"cmdCateg2" give A2 then A1, and J2 then J1, and that the all-categories list, split on its separator rows, gives the same.

The regional viewer has no "TUTTE" button; it lists everything while no category is chosen. I'll reach that state by clicking its "Visualizza tutti" box, Check2, twice, which probably refreshes the grid without changing the choice. That needs the `QCheckBox` include. Clearing `CategoriaScelta` and `IndiceCategoriaScelta` beforehand keeps a remembered category from a previous case out of the result.